Fixed-notation fields are slower than they need to be. Every call writes out the value's full 18 digits and then rounds them, even though the distance table's general format already takes a quicker route for most values. Fixed fields should get that same speed-up, with output that stays exactly the same as today: the same rounding up from a dropped 5, the same carry into a new leading digit, "-" in front of every negative value, and the same right alignment. Callers that already hold a value's 18 digits should also be able to format a fixed field directly from them.

Today FixedField always goes through ToDecimal18(v). It uses Special for special values. Otherwise it calls RoundDigits with d.exponent + decimals, builds the text with FixedDigits, and pads it on the left to `width`. DistText already has a shortcut. When FastDigits succeeds, it takes the 18 digits as one integer q, divides by 10^11, and rounds up when the remainder is at least half of that. It handles the 9999999 to 10000000 carry by dropping a digit and bumping the exponent, then fills a Decimal18 by hand. That cut is hard-wired to 7 kept digits, which is why fixed fields cannot use it.

The plan is to turn the cut into a helper, FastCut, that takes the number of digits to keep. The count either runs from the first digit or from the decimal point. For fixed notation the count is decimals plus the exponent, which is what the slow path already passes to RoundDigits, so both routes keep the same digits. DistText becomes a call with 7 counted from the first digit. FixedField becomes a call with `decimals` counted from the point, followed by FixedDigits and padding. Generalising the existing integer cut is better than writing a second fast path beside RoundDigits. It keeps one rounding rule in one place, and DistText's behaviour stays as it is.

The divisor comes from kPow10.v[18 - keep], and the carry check compares against kPow10.v[keep]. So I limit keep to between 1 and 17 and fall back outside that range. With fewer than one digit kept, the value rounds to zero or to a single carried digit. With 18 kept, nothing is dropped. Those are exactly the cases where RoundDigits and the "-" for a negative value that rounds to zero matter, and I would rather not reproduce them by hand. When FastDigits fails, the slow path also runs. That probably covers specials and anything else the integer route cannot represent, so the fast path never has to call Special. On a carry, kept becomes 10^(keep-1), which still writes keep digits as a 1 followed by zeros. The exponent rises by one, so fixed text gains a digit before the point, the same as RoundDigits presumably does. I reset d with Decimal18() before filling it, so no stale field such as special can carry over.

The slow path becomes its own function, FixedFieldOf, that takes a Decimal18 by value. It is declared in the header as the route every value can take, so callers that already hold the digits can use it. FixedField forwards to it on the fallback. The padding moves into a small RightAligned helper shared by both routes, which needs <utility> for std::move. FixedFieldOf sits outside the anonymous namespace to match its declaration.

Nothing else in DistText's output should change. Its GeneralText and DistTextOf paths stay as they are, and FastCut produces the same digits the old inline cut did.

Tests should compare FixedField(v, w, n) against FixedFieldOf(ToDecimal18(v), w, n) over many values and decimal counts. The cases should include ties on a dropped 5, carries such as 9.995 at two decimals, negatives, and kept counts right at 0, 1, 17 and 18. They should also cover small values that round to zero, both positive and negative, plus specials and padding both narrower and wider than the text. DistText's existing expectations should still hold.